With Evolve switched on after preparation, the processed path's tail freezes keep their rings in fresh zero pages. The audio workers then fault them in on the real-time thread. The builder should make those rings resident along with the processed engines' state, so that workers never touch cold pages. An instance with Evolve off should keep them unpaged.

In run(), the builder already calls evolveEngine->makeResidentFor while prepared. When "evolve" is above 0.5 it also calls StretchEngine::makeDeferredResident(this) for the processed engines' running state. The tail freezes that belong to the processed path, tailFreezesA, are not covered by this. Their rings stay untouched until a worker first writes them. I'll put them in the same Evolve-on branch. I'll guard it with a one-shot flag, processedFreezesResident, so the loop over tailFreezesA calling makeResident() runs once and not on every builder pass. That matches how stepCapturesResident already guards the step captures.

I still need to check a few things. The flag must be declared and reset on re-preparation. The preparing thread probably has to do the same work when Evolve is on at preparation. The raw tail freezes must stay resident from the start. The residency test should assert that the raw freezes are at 1.0, that the processed freezes stay below 0.01 with Evolve off, and that they reach 1.0 once Evolve is switched on.